The test that the notifier's tray icon appears once the desktop's notification area shows up after login only exercises a fake probe on the offscreen platform, through a test-only hook in the notifier. Nothing proves that the real kd5lite binary, started before any panel exists, later docks its icon in a real notification area. That proof is wanted, and production code should not carry hooks that exist only for tests.

Today the in-process window test, TrayIconComesWhenTheNotificationAreaComes, swaps in a probe through CNotifierDlg::set_tray_probe. It counts looks, flips a flag and checks has_tray_icon. That shows the retry loop calls a function again. It does not show that notification_area() answers correctly on a real platform, or that a QSystemTrayIcon really reaches a host. The g_tray_probe global and both public members exist only for this test. I'm dropping all of them, together with tray_look_ms and the events_until helper, which nothing else uses. Of the files in this change, notification_area() is then always the real check.

I'm adding the replacement to the binary-level Notifier tests. The notifier runs on xcb against a private VirtualDisplay, with DBUS_SESSION_BUS_ADDRESS pointed at a socket path that doesn't exist. That keeps StatusNotifier hosts out, so only the X11 tray path is tested. The test waits for State to read 2, which proves the notifier is up and ran with no tray present. Only then does it start an X11TrayHost. It expects a dock request within kPatience and checks that the process is still running. If Xvfb fails, the display name is empty and the test stops there, printing xvfb.out.